The dashboard is going to show the Cleanup section's own review pages over its findings. The duplicates page's "Confirm Cleaning" message needs wording that can vary by host. The dashboard should say "the selected files", and the Cleanup page should keep its current wording.

ReviewHost is the object the review pages read: whether a fix is running, its progress, and the static revealTitle for the rows' menu item. The duplicates page's confirmation text is not something the host exposes. The dashboard is about to host those pages through DashboardReviewHost, and it phrases the message differently ("the selected files"). That means the text has to come from whichever host the page is looking at. I'm making it a virtual duplicatesConfirmMessage() on ReviewHost. The base implementation returns the Cleanup page's current wording, translated in the "CleanupReview" context. DashboardReviewHost overrides it. I expose it as a CONSTANT Q_PROPERTY so QML can bind to it, because a host's wording never changes during its lifetime.

revealTitle is static because it depends only on the platform. This text depends on the host, so a static function or a QML-side conditional wouldn't work. It also has to be virtual, since the pages only see a ReviewHost. The duplicates QML page then has to read this property instead of its own string, which I still need to check. A test should check that each host returns its own message.